On links with jittery latency, the lockstep input delay is sized from the mean round-trip time alone. When a datagram is lost and has to be resent, input arrives late and the game stalls. The delay should also leave room for latency spread, so one lost packet does not freeze play.

Right now adaptDelay takes the largest ENet roundTripTime among the active peers in slots 1 up to maxInputSources. It converts that to ticks at 120 per second, rounding up, and adds 3. The result is clamped between 2 and maxNetDelay, and the delay only ever grows. The mean alone ignores how ENet recovers from a lost datagram. The resend timeout is roughly a round trip plus a multiple of the measured variance. On a jittery link, then, a single loss costs much more than the mean round trip and outruns the delay. I add twice roundTripTimeVariance to each peer's round-trip time before taking the maximum. That brings the estimate closer to the real worst case without copying ENet's full timeout formula.

Edge cases: on a steady link the variance is near zero, so nothing changes. On a very noisy link the clamp to maxNetDelay still caps the result. Both fields are uint32_t, and their sum cannot realistically overflow. A test should give a peer high variance and a low mean and check that the delay grows. It should also check that a peer with zero variance gets the same delay as before.